The link check window has several rough edges. Its counts include submenu titles and separators as if they were links, so the summary, the progress bar and the "done" count are inflated. When there is no network, every web link fails in the same way, but nothing says so, and the user is left to guess. The window opens at a fixed size that hides the last rows. Tab gets stuck moving between cells, and the progress bar and the disabled Cancel button linger after the run ends. All of this should be fixed.

Today Start counts every planned row toward rowsDone_ if its result is not Pending, and ShowProgress sets the progress range to rows.size(). Cancel sets rowsDone_ to rows.size() as well. The rows, though, include submenu titles and separators. Those get an immediate "not checked" result and are not links at all. So the progress bar, the "Checking: N of M links done" text and the finish condition all count things that are not links. The plan now marks each row with isLink. I count links_ from those marks and only count rows toward rowsDone_ when they are links. Range, running state, text and Cancel then all measure against links_. The summary function skips non-links on its own side, which the tests expect ("10 links: ... 1 not checked" instead of 13).

For the offline case, the check reports per address through Record, but the window keeps no result per address; it only fans results out to rows. To judge whether the network is at fault, I need one result per address asked. So I keep webResults_, sized to plan.addresses in Start, filled in Record. At the end I pass it to NetworkHint. The hint is empty unless every web link failed alike, without an answer. I append it on a second line of the summary. Judging from rows would count an address shared by several items more than once and would mix in file links, so per-address results are the right input. Adding a line would grow the label and shrink the table the moment the run ends. To avoid that, I give the summary a minimum height of two line spacings and align it top-left, so the layout is stable from the start.

The window's size comes from the layout's defaults. I add FitTable: resize columns to their contents, cap every column but the last at 420 pixels, and sum the widths with the frame and a vertical scrollbar's width. The height is the header plus rows times the first row's height, or one default section if the table is empty. The rest of the window is sizeHint minus the table's sizeHint, after activating the layout. I bound the result to nine tenths of the screen's available size and never go below minimumSizeHint. I only fit when the window is not yet visible. A user who resized an open window keeps their size on a rerun.

When the run ends, I hide the progress bar and Cancel instead of just disabling Cancel. Start shows them again. Hiding a focused button would drop the keyboard focus somewhere arbitrary, so if Cancel has focus I move it to the table first. Separately, turning off tab key navigation on the table lets Tab leave for the buttons while the arrows still move between rows.

For edge cases: Record uses at() on webResults_, so an out-of-range address fails loudly. A cancelled run leaves webResults_ Pending for unfinished addresses. The hint must not blame the network then, and the unit test pins that "cancelled" results give no hint. An empty address list gives no hint either.

Tests should pin several things. The cancelled run should hide both the progress bar and Cancel. A run against a closed local port should get the exact two-line summary. With fifteen rows in a freshly opened window, the last row's rect should sit inside the viewport. The header also needs FitTable, links_ and webResults_ declared.